The three language labels at the top of the main window (LbEng, LbRus, LbUkr) are fixed at 20 pixels wide. On desktops with a larger or wider font, that is too narrow for the language code, so part of it gets cut off and the user cannot read which language a label switches to. Each label should keep its position and height, stay at least 20 pixels wide, and grow wider when the font needs more room to show the whole code.

Right now CreateControls builds each language label in a loop, placing it through the label helper at x 13, its row's top, 20 wide and 13 high, and then sets its caption. The width stays at 20 no matter what the caption needs. The form test agrees: it puts all three labels in the same exact-geometry table as Bevel, Image, BtnStart and the rest, so it expects precisely 20 pixels. On any desktop where the font makes the code wider than that, the label clips its text.

The fix goes right after setText, because the caption only then gives a meaningful sizeHint. I resize the label to the larger of its current width and sizeHint().width(), and keep its height. Using std::max keeps 20 as the smallest width, so the layout stays the same where the font already fits, and nothing moves left or up because resize leaves the position alone. I could instead switch to adjustSize, or size the labels the way the code already sizes LbPath and the others to their text. But adjustSize can also change the height and lets labels shrink below 20 when the text is narrow. I only want to widen them. The source file will need <algorithm> for std::max.

The test can no longer pin an exact rectangle for these three, because the expected width now depends on the font. I move them into their own table. For each label it checks that the top-left matches the old rectangle, that the height is still 13, and that the width is at least std::max(20, sizeHint().width()). That last check holds no matter which font the test machine uses. The other controls keep their exact geometry checks.